When a level is read, some content can be left out, for example cells whose tile words the editor cannot use, which are read as empty cells. The user should be told what was dropped. In the editor this should be a passing line in the main window's status bar, not a dialog that blocks work.

The prompter interface gains a way to pass on a one-line note that needs no answer. Its default falls back to an information message, and the headless prompter overrides it. Today QtPrompter only has message, ask and askPassword, so a note from the level reader would pop up a modal box. I override note in QtPrompter. It casts parent_ to QMainWindow with qobject_cast and, if that works, shows the text through the window's statusBar() with showMessage for kNoteMilliseconds, the 30000 ms constant declared in the header. That needs the QMainWindow and QStatusBar includes.

The edge case is a prompter whose parent is null or some other widget, such as a dialog. Then the cast fails and I fall back to message with PromptIcon::Information, which matches the base class default, so the note is never lost. I convert the text with tsl::toQt, the same way the other calls probably do.

A test should pin down two things. With a QMainWindow parent, the status bar holds the text and no message box opens. With no main window, the note comes out as an information message.